In the output tests, if `send_block` throws while a block is being pushed through a partially writable socket, the exception escapes the test body. The joined reader thread and the later checks never run. A send failure should show up as a clear, attributed test failure that leaves the test in order, not as a crash or abort.

Two tests start a `slow_reader` thread on `pair.peer` and then call `send_block` on `pair.s` directly. These are the one that sends a 2 MiB pattern block and the one that pre-fills the socket before sending 512 KiB. If `send_block` throws, control leaves the test body before `reader.join()`. A `std::thread` destroyed while still joinable calls `std::terminate`, so one send error kills the whole test binary. The remaining tests never report. The diagnostic also points at a termination, not at the send.

Wrapping the call in `EXPECT_NO_THROW` fixes this. It records the throw as a non-fatal failure and lets execution go on to `reader.join()`. The comparison of `got` against the expected bytes and the `sock_bloking` check then still run and report as well. I prefer this to `ASSERT_NO_THROW`. The fatal assertion returns early from the test and would hit the same unjoined-thread terminate. An RAII joiner around the reader is another option, but it adds machinery these tests don't otherwise need. The reader probably waits for a fixed byte count. After a failed send it may block until the peer closes, so it's worth checking how `slow_reader` exits on a short stream.